Ctrl+R should start and stop a recording from the keyboard even while recording has disabled the menus. While a take is in progress, the shortcuts for actions that are off (Space to play, Ctrl+S to save) must do nothing. Only the stop should happen. The one way out of a recording needs to stay on the keyboard when the menu bar is greyed out.

While recording, the window disables every top-level menu, and Play, Save, Import, Delete, Explore and Folder are listed in kDisabledWhileRecording. I need a test that pins down how the keyboard behaves in that state. Ctrl+R probably belongs to a menu action, so there is a risk: once its menu is disabled, the second Ctrl+R might never reach the record command, and the user could not stop from the keyboard. The opposite risk also matters. Space and Ctrl+S must not slip through and play or save in the middle of a take.

The test starts the window and waits until it is active. It gives the waveform view keyboard focus and presses Ctrl+R, then checks that takeInProgress is true. It pumps the event loop until the engine has recorded at least 0.2 seconds and checks that every menu-bar action is disabled. Next it presses Space and Ctrl+S. The only box titles seen should still be "RECORD", which shows that neither shortcut did anything visible. Whether that box comes from starting the recording still needs a look. A final Ctrl+R must end the take, and the record button text must go back to "Record". I use the view as the focus target because that is where a user's keys most likely land during a take.